The signal view's animated level lines are costly to keep updated. Whenever any one monitored level moves far enough to need redrawing, the whole background of the signal view is repainted. That also redraws every module box over it, and drawing their text is expensive. The view updates on every monitor tick, so this wastes drawing time throughout playback. A level change should redraw only the pixels its own lines and dots cover. The boxes should not be redrawn, and the picture on screen must look exactly as it does now.

Right now `updateLevels` goes through `monitor.activity`, clamps each value, and stores it in `levels[i]` once the value has moved at least two tenths. It keeps one `any` flag for the whole pass and, if the flag is set, calls `background.repaint()` on the whole background component. One wire brightening therefore invalidates the entire view, and every child box sitting over that area is drawn again with its text. The intended unit of repaint is a single level. What gets invalidated, though, is everything.

To repaint per level I have to know where each level's lines land. I could compute that geometry a second time inside a repaint helper, but that would be a duplicate of the layout logic in `paint`, and the two copies would drift apart. I'd rather have `paint` record it as it draws. The `level(i)` lambda already sets the colour for level `i`. It can also point to a slot in a `drawnAreas` array. Then every drawing helper (`hLine`, `vLine`, `dot`, and a new `line` wrapper around `drawLine`) adds its bounds into that slot. Straight lines are one pixel wide and easy to measure exactly. A diagonal `drawLine` is anti-aliased, so I'll grow its bounding box by 2. The dot is a 5×5 ellipse drawn at a float position, so I'll note it as 6×6. At the start of each paint the array is cleared, so a level whose line the current layout leaves out ends up with an empty area.

`repaintLevel(i)` then works with that data. If nothing has been painted yet, there are no areas to use, so it falls back to a full `repaint()`, guarded by a `painted` flag. If the level's area is empty, it does nothing. Otherwise it repaints the area. The boxes matter here: the lines run a pixel into the boxes they join, so the area overlaps them, and repainting an opaque child means drawing its text. I'll build a `RectangleList` from the area and subtract the bounds of each visible, opaque sibling, converted into background coordinates. Then I repaint each rectangle that remains. The boxes hide that pixel anyway, so leaving it out changes nothing on screen.

`updateLevels` loses the `any` flag and calls `background.repaintLevel(i)` for each level that actually moved. Several levels moving in one tick means several small repaint calls, and JUCE combines those into one dirty region, so this is fine. One edge case: the areas describe the last paint, so after a resize they are stale. The resize probably triggers a full repaint anyway, and that refills them, but it should be checked. Because `paint` writes to members, it now has side effects. That's acceptable here since nothing else calls it.

The header needs `repaintLevel`, a `drawnAreas` array sized `levelCount`, and the `painted` flag. They should be public so a test can read the areas.

The test should check correctness pixel by pixel. At a fixed size, take a snapshot with all levels at zero. Then, for each level in turn, set that level alone to 1 and take another snapshot. Every pixel that differs must fall inside that level's recorded area. A level should change pixels if and only if its area is non-empty. Finally, a reasonable number of levels (at least 20) should actually draw something, so the test can't pass by drawing nothing.